The commands header mixes the check, info and show entry points with helpers that do not belong there. These are the guard that reports a thrown exception and the builder of the suggested "tavrel check" command line. Each helper should live beside the code it concerns, so the header carries only the commands and their findings.

Today the commands header declares RunGuarded, which runs the work for a command and turns a bad_alloc or other exception into a "tavrel: cannot <verb> <name>: …" line and kTrouble. Its body sits in Run's source, and its std::function parameter is the only reason the header pulls in <functional>. The same header declares CheckCommandLine, whose body sits in the check source next to Check, although the notes on dropped text use it. I am moving RunGuarded to a Guard unit, along with a SayCannot helper, so that check's ReadBytes and CheckFile stop writing their own cerr lines. CheckCommandLine moves next to TrySeparator, since both build advice about separators. kLargeTableFactor and IsLargeTable go to their own header for the same reason.

The messages must stay identical. I still need to check every caller that reaches these through this header and now needs Guard.h or the separators header. A test should pin down the exact "cannot check" wording and the out-of-memory wording, both with and without a logged message.